Memo ids travel through the code as bare qint64: the save outcome, the edit-save entry point, the ring window, the reminder list and their signals. That makes it easy to mix a memo id up with some other number. Memo ids should carry one shared, named type everywhere they are passed, so their meaning is plain.

In this header, SaveOutcome keeps its memoId as qint64, and MemoSave::saveEdit takes a qint64 id next to an int loadedSynnum. Elsewhere, Form_Ring, the Reminders openRing and editRequested, the list's memoClicked and row id, and the edit window's m_memoId are all qint64 too. Nothing at a call site says that a given integer is a memo id. I am moving all of them to a MemoId type held in store/MemoId.h. It is probably an alias, since the signals, the QHash key in m_ringWindows and the `= 0` initialisers still work unchanged.

This header needs that include, or it needs to get it through something it already includes. I'll check which. The saveEdit definition has to match, and every header that names MemoId must include it, directly or through something it already includes. The signal and slot signatures must also agree, or the connect calls break. Behaviour should not change. A test only needs to confirm that saving an edit still works by id, and that the outcome reports the new id after saveNew.